The HTML code carries several private copies of the same small ASCII helpers. There is a local letter test in the tag scanner, a hand-written lowercase-and-range check when recovering unknown tag names, and a private case-insensitive comparison in the reader. The shared text utilities should own these, and each site should use the shared version. That way the copies cannot drift apart and later fixes land in one place.

In this file the tag scanner uses a file-local `is_ascii_alpha` to decide whether `<` or `</` opens a start tag or an end tag. Elsewhere the unknown-tag-name code calls `base::text::ascii_lower` twice and compares the result with 'a'..'z'. The Reader has its own `equal_ignoring_case`, which lowers only the first argument and so assumes the second is already lowercase. The shared text header already has `ascii_lower` and `equal_ignoring_ascii_case`, so I add a constexpr `is_ascii_alpha` next to them. Then I delete the local one here and qualify the two calls as `base::text::is_ascii_alpha`.

The letter test has the same A–Z/a–z semantics, so scanning behaviour should not change. For the reader swap, the shared comparison probably lowers both sides. That can only matter if `name` is ever non-lowercase, so the callers need a check. The reader file also needs to include the text header. Tests should pin down that `<a`, `</B` and `<1` tokenize as before, and that `</SCRIPT>` is still recognised as an end tag while `</scriptx` is not.